Taking a job from a team archive, syncing, and looking at the team view all address a job by its name. Jobs are now kept and read by id, so a job renamed on another laptop can no longer be matched by the name this PC asks for. Rows this PC refuses or cannot apply are also dropped without a word, and the command still exits successfully. The wanted outcome: users keep naming jobs, but the job is found under whatever ids carry that name now. Every row not taken is reported with which row, whose it was and why, and the exit status reflects it. The team view, when it falls back to the last read because the team archive cannot be reached, should report that in its exit status too.

Right now `Take` passes the job name straight into `PullFromTeam` as `.job`. Afterwards it scans the local `JobLog` for a job with that name to decide whether anything was taken. `OnTeamView` also pulls by name. When the team archive cannot be reached, it looks up the pulled mark with the name as scope. `Sync` prints the pulled text and returns `kExitOk`. None of these paths looks at the `leftOut` rows a pull may produce.

The cause sits in the other pieces moving alongside this. Migration 11 rewrites record changes to log a job's uuid rather than its name, and it drops the name-scoped `team_pulls` marks. `PulledMark` is now documented as taking the job's id, and `SendJoinedTeam` pulls with `job.first`. So the pull's `job` option is an id, and passing a name into it is simply wrong. On top of that, `PullOutcome` now carries `leftOut`, and `LeftOutText` exists to word each row.

I'll add a small `PullNamed` helper that takes the user's name. If the name is non-empty it resolves the name to ids through `team::TeamJobIds`, and it pulls once per id. The results are added up, `leftOut` rows are moved into one list, and the loop stops at the first error. An empty name keeps the single empty id, which means everything. I'd rather do this than teach `PullFromTeam` about names. Ids are what marks are kept under, and a name can map to more than one id, for example after a rename or when two laptops chose the same name. A separate `TellLeftOut` prints each row through `TerminalSafe` and returns `kExitTeamFailed` if any row exists, otherwise `kExitOk`.

In `Take`, the existence check moves in front of the pull. I resolve the ids first. A lookup failure returns `Failed(connection->LastError())`, and an empty result gives `NoSuchTeamJobText` and `kExitTeamFailed`. The after-the-fact `JobLog` scan goes away, which also drops the `std::any_of` use. If a pull fails partway, I still tell the rows left out so far before returning the failure, so nothing already decided goes unreported. `Sync` returns `TellLeftOut(send.read.leftOut)` on success; `SendJoinedTeam` needs to collect `leftOut` for that, which it now does.

In `OnTeamView` I keep the `leftOut` list outside the connection block, because it has to outlive the `StopOnInterrupt` scope. In the offline fallback, the mark's scope has to be an id. I can only get that from the view archive's own `JobLog`, so I look up the id whose name matches `job`. After the view command runs, I tell the left-out rows. If the command itself failed, its status wins. Otherwise, an unreachable team archive yields `kExitTeamFailed` even though the view was shown from the last read. That is a deliberate change: the work was done on stale data, and scripts should be able to see that. If the archive was reachable, the left-out status decides.

Tests should cover these cases:
- `Take` with a name the team archive doesn't know reports no such job and fails.
- A job renamed on another laptop is still taken under its new name.
- A name shared by two ids pulls both.
- Refused or malformed rows are each printed and turn an otherwise successful take, sync or team view into `kExitTeamFailed`.
- An offline team view prints the as-of text and now exits `kExitTeamFailed`.
- A failing view command keeps its own status.